On the home page, the "录入订单" (order entry) tile opens the order list, the same as the list tool it is wired to. Someone who clicks order entry wants to start a new order right away, without going through the list first. The tile should open a fresh order window.

Today every home tile goes through `HomePage::hooks().openTile`. That calls `runTool(tile.band, tile.tool)`, which just runs the command-bar tool the tile maps to. For order entry that tool is the order list, so the tile can't open a blank order. The core window factories already have `orderWindow`, which makes a new order, and its declaration now says so. I can intercept the tile in the hook: when the caption is "录入订单" and `core::windowFactories().orderWindow` is set, I build the window and pass it to `core::ShowChildWindow`. Remapping the tile to a different band/tool wouldn't help, because I don't know of a command-bar tool that creates a new order. `OpenOrderWindow` needs an order number and mode, so it fits stored orders, not a new one.

There are a few edge cases. If the factory isn't registered, the tile still falls back to `runTool`. If the factory returns null, nothing is shown, and I return anyway so the list doesn't pop up instead. Matching on the caption is fragile, since renaming the tile silently brings back the old behaviour. A test should check that clicking this tile calls the factory and shows the window, and that other tiles still go through `runTool`. This file needs to include `core/WindowRegisters.h`.